When a controller raises an error, nothing about it reaches the output log. This is especially a problem for controllers that are not the active one, because the operator can miss the error entirely. Each controller's report should log a line with the port and the error text when a new error appears. The same error should not be logged again on every status update.

Today every SignalUpdateControllerStatus from the kernel reaches SlotUpdateControllerStatus and LogRamProgramEnds. LogRamProgramEnds looks up the controller by port and logs only how its RAM programs ended, by draining TakeRamEnds. The error code in the status is never written to the log. The per-port report handler is already connected for every controller, not just the active one, so that is the place to add the error logging. I'll rename the handler to LogControllerReport, since it now covers more than RAM endings, and update the connect call and the header comment to match. Status reports probably arrive repeatedly while an error persists, so logging on every report would flood the output. Instead I keep a QHash from port to the last logged error code, and log only when the code changes. A nonzero new code gets a line built from GetErrorText. A return to zero just stores 0 for the port so a later error is reported again.

A disconnected controller's stale status should not count, so I treat its error as 0. That also re-arms logging once it reconnects. The QHash include goes in the header. A test should check that a persisting error is logged exactly once, and that an error which clears and then recurs is logged twice. It should also check that a non-active controller's error gets logged.